When the programmer's firmware restarts itself (after command 21, or when it leaves the boot loader), the simulator leaves it on the bus as if nothing happened. A real unit drops off USB, comes back a moment later under a new address, and any handle opened before the restart stops working. Because of this, the host's firmware-upgrade and recovery paths cannot be exercised. The simulator should model that disappearance and return. It should show in the programmer status that a unit is re-enumerating and what stage its boot loader is at. It should also let tests inject the upgrade faults now accepted by the fault settings.

Today a programmer reaches the bus in only one way. `plug` marks it plugged, bumps `generation` so older handles are dead, assigns the next `devnum` (wrapping from 127 back to 2), power-cycles the firmware and queues a Plugged event. `unplug` is the mirror of that and refuses a programmer that is not plugged. `usbInterruptWrite` hands the frame to `takeFrame` and returns. Nothing looks at whether the frame asked the firmware to restart, so after command 21 the host keeps talking to the same address with the same handle. `plugged()` and `status()` take the mutex directly with a lock_guard rather than going through `Guard`.

My first step is to pull the bus-attach half of `plug` out into its own `attach`. `attach` sets plugged, bumps the generation, assigns the address and queues Plugged. `plug` keeps the power cycle on top of it. A restart then becomes `reenumerate`. It takes the programmer off the bus and queues Unplugged. It clears the firmware's pending bulk-IN replies and flushes the socket, because the reset loses what waited on the endpoint. It does not power-cycle, since the firmware keeps its state across its own restart. It records `returnAtMs` as now plus `reenumerationUs` rounded up to whole milliseconds. `usbInterruptWrite` calls it when `takeRestartRequest()` says so.

For the return I considered a timer or a scheduled callback, but the simulator runs on its own time source behind one mutex. So I settle lazily instead. `settle` attaches every programmer whose return time has passed, and `Guard` calls it on entry and again before it swaps out pending events. Anything that looks at the bus sees the device come back, and the Plugged event reaches the listener through the usual path. That is why `plugged()` and `status()` switch to `Guard`: with the plain lock they would report a stale "away" and never deliver the event. `reenumerate` also settles straight away, so a zero re-enumeration time under timing scaling does not leave the device hanging.

Some edge cases need care. Under the `noReenumeration` fault the device sets `stayingAway`, notes why in the firmware, and never returns on its own. `unplug` has to accept a programmer that is re-enumerating or staying away. It must not queue a second Unplugged, because one already went out. It must clear both return markers so a later `plug` starts cleanly. A `plug` during re-enumeration is allowed because plugged is false, and `attach` resets the markers. Since the firmware now keeps a raw pointer to its sibling `faults`, `Programmer` must not be copyable, or a copy would point into the wrong object. Separately, the upgrade's bulk OUT path needs the `streamWriteFails` fault: while `bootStreaming()` is true, a firing fault fails the chunk with `kErrIo` and leaves a note, before any allowance is spent.

`ProgrammerStatus` gains `reenumerating` and `bootStage`, filled from `reenumerating()` and `bootStageName()`. The comment on `generation` now says it counts attachments, not plugs.

Tests should check several things. After command 21 there is one Unplugged event, `plugged` is false, `reenumerating` is true, and old handles fail. Once the re-enumeration time passes there is a Plugged event with a fresh address and the firmware state is kept. With `no_reenumeration` the device stays away until it is unplugged and plugged again. Unplugging mid-re-enumeration produces no duplicate event. With `stream_write_fails`, an upgrade chunk comes back as an I/O error.